The floor selection builds its items from the top-floor and underground counts stored on an elevator row, and rows written elsewhere can hold any integer there. A huge count makes the item loop run practically forever. Any count a card byte cannot hold should give no items for that side, while the other side still lists normally.

Today floorItemTexts(top, underground) lists "1层" up to the top floor and then "-1层" downwards for the underground count, trusting both numbers. With a count near INT_MAX the loop probably never ends, since the counter overflows before it passes the bound, so the dialog hangs. A negative or oversized underground count is equally meaningless. I will treat each count on its own: anything outside what a card byte holds (0 to 255, so 255 is kept and 256 is not) counts as zero. That matches how floorListing is meant to treat an out-of-range top floor. Clamping to 255 is the obvious alternative, but it would invent floors the row never described.

The tests pin this down with climits. INT_MAX floors over 2 underground give only "-1层" and "-2层". Two floors with an INT_MIN underground count give only "1层" and "2层". A top of 255 with 256 underground gives exactly 255 items.